When a schema trigger silently drops an insert, for example a BEFORE INSERT trigger that raises IGNORE, saving a new row in a recordset still looks like success. The recordset then takes up an unrelated row's key. Saving should fail with a "not allowed" error, and the table and the recordset should keep their old row counts.

In insertNewRow, each part table gets its insert bound and run through runRowWrite. The code then takes sqlite3_last_insert_rowid as the new row's key and reports it to the connection with noteRowWrite. If a trigger ignores the insert, SQLite still treats the statement as successful, but no row is stored. last_insert_rowid then still holds whatever this connection inserted last, so the recordset picks up and tracks another row's key. I check sqlite3_changes right after the write. If it is zero, I throw DbError::refusal with NotAllowedInContext and name the part table. This happens before rowids or noteRowWrite are touched, so no stale key escapes.

Comparing last_insert_rowid with its value before the insert does not work. A new row in another table could get the same key, and a dropped insert leaves it unchanged. The change count reports this one statement directly. With multi-table rows, earlier parts may already be written when a later part is dropped. Whether the surrounding code rolls them back still needs a look. The test uses a RAISE(IGNORE) trigger on Typed and expects three things: Update fails with NotAllowedInContext, the table keeps its 2 rows, and RecordCount stays at 2. CancelUpdate afterwards must still work.